The walking sound is out of step with the on-screen walk. A stride is drawn on every other 60 ms tick, so feet land every 120 ms, but the footstep loop only sounds one footfall every 240 ms. The loop should match the visible stride rate and should not sound mechanical when it repeats.

Right now `step` builds a 0.48 s buffer holding just two footfalls from `passo_singolo`, at 0 and at 0.24 s. The comment says the spacing assumes two steps per four-tick cycle. That is half the real rate, because the walk draws a stride on every other 60 ms tick. Each footfall is also 0.16 s long. At a 120 ms spacing that tail would run into the next thump and smear the rhythm.

I'll keep the 0.48 s loop length, so whatever plays it probably needs no change. That still wants a check. The loop will hold four footfalls, at 0, 0.12, 0.24 and 0.36 s, which is two walk cycles. The tone and gain vary slightly per foot (1.0, 0.9, 1.03, 0.92) so repeats sound less identical. I'm shortening `passo_singolo` to 0.11 s so each hit ends before the next one starts, and the last one ends before the loop wraps. `normalizza` to 0.45 stays the same, so peak loudness is unchanged. A test should check that there are four onsets at 120 ms spacing and no overlap past the buffer end.